The suite still pins down the single-day text lookup and its first-match behaviour, which we no longer want this file to guarantee. The tests should stop depending on that lookup while still covering how entries are appended and replaced in place.

Right now `lookupTakesTheFirstMatchingEntry` writes `unusualDiary()` to the temporary plist and asks `readDayText` for several dates. It expects "second" for 2024-01-02, the unescaped "first & <one>" for 2024-01-01, and an empty string for 2024-01-04, whose text is not a string. It also expects an empty string for a date that is absent. After writing no entries it expects an ok outcome with empty text. All of that ties the suite to one lookup path and to its rule of taking the first duplicate. I am dropping the test as a whole rather than rewriting its assertions, because keeping any part of it would still commit us to that contract.

The other tests, such as `appendsAtTheEndAndReplacesInPlace`, stay as they are. I still need to check whether `unusualDiary()` and the `DayText` include are used anywhere else in this file. If they are not, they should go too, or the build will probably warn about unused code. I also need to look at whether some remaining test still covers escaping, non-string text and the empty-file case, since this test was the one holding those cases.